Several test programs each hand-roll their own replacement of the global allocation functions to check that audio paths and loaders do not allocate. The copies drift apart, and each needs its own upkeep. We want one shared allocation-checking helper, placed where test programs across the projects can use it. It should also report the largest single allocation, so the loader test can use it too.

Today this LFO test includes "AllocationCounter.h" by bare name and uses TonekitTest::AllocationCounter. That counter lives in a tonekit-specific namespace. It has its own TONEKIT_TEST_COUNT_ALLOCATIONS switch, which is turned off under ThreadSanitizer. The chorus real-time test keeps its own copy of operator new/delete with a CountAllocations struct. The Binis loading test replaces new and delete again just to track the largest request. I want a single shared counter in a tests/support location, in a neutral namespace, so I am moving it and renaming both the namespace and the macro. I am not making yet another per-project copy, because it would go on duplicating the override code.

The counter also gains a largest() accessor. It tracks the maximum request size with a compare-exchange loop and resets it in the constructor, so the loader test can use the counter in place of its own override. Every user then has to change. That means the include path here and in the parameter and smoothing tests, and each call site qualified as TestSupport::AllocationCounter or reached through a using-declaration. The build probably needs the support source linked into each test program that uses it. A sanity test should confirm the counter sees a plain new/delete pair and an aligned allocation. A volatile pointer keeps the compiler from removing the plain pair.